Skinned MDI frames don't yet keep up with their children. When a child is activated, maximized, restored or closed through its system menu, or the frame's menu loop runs, the frame's menu line and MDI buttons should follow that child's state and system menu. That MDI handling lives outside the file that paints the MDI buttons, and it needs the same way of finding a form's skin provider. Today that lookup is private to this one file. The lookup should be usable from the other skin-provider sources, and the MDI buttons should behave exactly as they do now.

Right now this file has a private `ProviderOf` helper in its anonymous namespace. It takes a `const TCustomForm*` and `const_cast`s it away to call `HandleAllocated()` and `Handle()`. It then sends `SkinCommandMessage` with `scGetProvider` to the form's window and reinterprets the result as a `TsSkinProvider*`. It returns nil for a null form or one with no handle yet. `PaintMDIButtons` uses it to decide whether the maximized child's minimize and restore buttons show enabled. `MDIButtonMessage` uses it to refuse a click on a button the child's `SkinSysMenu` disables.

The new MDI code goes in its own source file. It covers child activation, `WM_SYSCOMMAND` on a child, refreshing the frame after activation, and a child covered by a maximized sibling. All of it has to ask a child form, or the frame, for its provider. I could copy the helper there, but two copies of the message protocol would drift apart. I could make it a static member of `TsSkinProvider`, but it doesn't need provider state. So I'm lifting it out of the anonymous namespace as a free function, `FormProvider`, and renaming it. I'm also changing the parameter to a plain `TCustomForm*`. Every caller already holds a non-const form, since `MaximizedMDIChild()` returns `TCustomForm*`, so the `const_cast`s go away. The body and the nil cases stay as they are. A window with no provider answering probably returns 0 for the message, which also comes out as nil.

It needs a declaration where the other sources can see it, probably next to `TsSkinProvider` in its header; I'll check the header to confirm. The two existing call sites switch to the new name. Tests in `MDIFrameTest` should give children providers of their own. They should then check that a maximized child's disabled minimize or restore still shows disabled and ignores clicks. They should also check that the frame's line and buttons follow activation and maximizing.